The HTTP Server API layer rejects HttpServerLoggingProperty and HttpServerAuthenticationProperty on server sessions and URL groups. It also discards the HTTP_LOG_DATA that applications pass when sending a response. As a result, software written against the Windows API cannot turn on W3C request logging, and it cannot ask the listener for Basic authentication information. Setting either property on a session or group should work. Logging should write a line for each answered request that carries log fields. Basic should be the only authentication scheme accepted. Schemes that need Windows accounts or a domain should report that they are not supported.

Right now HttpSetServerSessionProperty and HttpSetUrlGroupProperty pass anything they don't recognise to UnsupportedProperty. That function answers ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER depending on the property. Logging and authentication both take that path. HttpSendHttpResponse and HttpSendResponseEntityBody also cast LogData to void, so nothing ever reaches a log. The plumbing underneath is taking shape elsewhere. TDriver gets SetLog and SetAuthSchemes, keyed by a bool that picks session or group. Route resolves the group's setting first and falls back to the session. The connection copies Route.Log and the time of arrival onto the request, and it checks Basic credentials when the route enables them. What is still missing in this file is the API entry points and the point where a line gets written.

Both properties are set the same way on sessions and on groups, so I'll write one helper per property that takes the TDriver, the Session flag and the opaque id. The session setter uses an if-chain and the group setter uses a switch, and each gets a short branch. SetLogging rejects a buffer smaller than HTTP_LOGGING_INFO. If Flags.Present is zero, it clears the log by passing nullptr. Otherwise it parses the settings through ReadLoggingInfo from the W3C log header. Any error from that parse is returned unchanged, and on success a shared TW3CLog is installed. Because the log is a shared_ptr, requests already routed keep a live log even after the property is replaced. SetAuthentication also checks the buffer size. If Present is zero it stores zero schemes. Bits outside HTTP_AUTH_ENABLE_ALL are ERROR_INVALID_PARAMETER. Any valid bit other than Basic is ERROR_NOT_SUPPORTED, because NTLM, Negotiate, Kerberos and Digest need Windows accounts or a domain that we don't have.

Where should the log line be written? Writing it in the connection when the bytes go out would mean storing LogData somewhere. But Windows only logs when the application hands log fields to the final send, so the natural place is the two send functions, right after a successful Send with Final set. Both functions also add Sent to Request->BytesSent after every successful send. The sc-bytes field then covers the head and every body chunk, including earlier non-final calls. LogAnswered returns early when the request has no log or LogData is null. It also returns early when ReadLogFields yields nothing.

LogAnswered fills in the fields only the listener knows. The version comes from Head.Major and Head.Minor. BytesSent comes from the counter. BytesReceived is HeadBytes plus the Content-Length, or zero when there is none. TimeTakenMs is MonotonicMs minus ArrivedMs. It then writes with the current TW3CLog clock. The whole thing is wrapped in try/catch and marked noexcept, because a failing log write, allocation or file open must never turn a completed response into an error. It runs before Finish(RequestId), so the request is still valid while we read from it.

Edge cases. When Send fails, no bytes are counted and nothing is logged. When the connection is invalid, Finish is still called as before. A group with no log of its own inherits the session's. Clearing a log only affects requests routed afterwards.

Tests should pin down several things on real loopback sockets. A group log gets one line per answer that carries log fields, in that day's file, and answers without LogData produce no line. A session log applies when the group sets none. Present zero turns logging off. For authentication, Basic is accepted. Other valid schemes give ERROR_NOT_SUPPORTED. Unknown bits and short buffers give ERROR_INVALID_PARAMETER. A malformed Basic Authorization header is answered with 400.